The firmware update procedure polls on a 20 ms timer for its whole life, just to notice a closed port and to check its time limits. I want it to react to events instead: fail when the port closes, and fail when a limit runs out, with each limit holding exactly as promised rather than firing early. The behaviour users rely on must stay. In particular, an update started while no port is open must end promptly with "Erasing flash failed!", not after the limit for entering update mode.

Today `FirmwareUpdate` starts `tick_` at 20 ms when an update begins. `onTick` first checks `worker_->isConnected()` and, if the port is gone, stops the engine and finishes with "Erasing flash failed!" or "Update failed!". It then compares `since_` and `sinceProgress_` against `EnterLimitMs`, the stall limit and the per-frame ceiling. That works, but it wakes fifty times a second during a transfer of thousands of frames. The limits are also only as exact as the polling lets them be.

I plan to replace the tick with a single-shot `limit_` timer set to `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early. The port check moves to a queued connection on the port's `aboutToClose`. It is queued because the worker is still closing the port when the signal fires. I also reject re-arming the timer on every frame. Instead the Sending limit arms for the nearer of the stall limit and the ceiling as they stand, and `onLimit` re-checks and re-arms when progress has moved the deadline. The Ending phase arms `EndAnswerMs` when `OTA_STA_SEND_BIN_DONE` arrives.

Dropping the poll opens one gap. If `start` is called while the port is already closed, `aboutToClose` never comes, so the update would wait out `EnterLimitMs`. To avoid that, `start` queues `onPortClosed` itself when `isConnected()` is false, and `onPortClosed` ignores calls in the Idle phase. The new test pins this case. It uses a worker with an announced device but no open port, starts an update, and expects `finished(false, "Erasing flash failed!")` within 3000 ms, with `running()` false afterwards.